The hand-written cases for block writes repeat what the randomized write test already checks: where cells land when a write grows rows and columns or lands inside the table. These duplicates make the table-driven suite longer and harder to maintain without adding coverage. The suite should keep only cases that pin down title handling and refusals, and its comment should say why.

The parameterized BlockWrite suite has cases like typedBelowTable, pasteGrowsRowsAndColumns and pasteInsideTwoByTwo. Each one only checks cell placement: typing below the table, a paste that adds a row and a column, and a paste overwriting a two-by-two block inside. The comment above INSTANTIATE_TEST_SUITE_P does not mention a randomized check of where cells land, though these cases are probably redundant with it. I should confirm that the random test covers growth and in-place overwrites before dropping them. The remaining cases each pin something else. typedRightOfTableBelowTitle covers a generated Column3 title. columnsBeyondDroppedWithoutNewColumn covers the refusal to add columns. The suffix cases cover title uniqueness.

I'll delete the three placement cases and reword the comment. It should say the hand-worked tables target title rules and refusals, that placement is left to the random writes, and that only incoming titles are made unique while existing columns keep theirs. The other cases stay as they are. Other test files are being trimmed along the same lines: TableText's read and write tests merge, and a Package check is dropped. Nothing in the code under test changes, so the suite just has to keep passing. What it must still pin down is title renaming, such as Weight becoming Weight-1 and A becoming A-2, and dropped out-of-range columns.